On the graphs page, "Export CSV..." writes the shown tank's samples and then says nothing. The user cannot tell whether the file was written or where it went. After a successful export the page should say where the file was written. It should say nothing after a failure, and nothing once the page moves to another tank.

Today CGraphsPpg::OnExportCsv asks for a path, calls ExportSamples, and shows a Stop message box if that returns a failure string. When it succeeds, nothing on the page changes, so a silent page is the only sign of success. I want a plain-text label beside the export button saying "Written to" followed by the chosen path. It should be plain text because the path comes from the user and must not be read as rich text. It belongs in the export row, not in m_stcText, because that sentence is about the report only.

The label has to be cleared at two points. It is cleared before each attempt, so an earlier message cannot outlive a failed write. The failure branch returns early, so the message box stays the only thing said about the failure. Refresh clears it too, since the line describes the tank it was written for. A cancelled dialog returns before anything is touched. The test should check the exact text after a successful export, that it is empty after Refresh, and that it is empty after writing to an unwritable path.